Forms can show labels, command buttons, option buttons, frames, text boxes, picture boxes, shapes and lines, but they have no check box and no drop-down list. Programs that need an on/off setting or a pick from a fixed list cannot be built. A check box and a drop-down list are wanted on both the live window and the windowless path. Like option buttons, they should fire Click when the user or code changes them.

Today the ControlKind enum stops at label, commandButton, optionButton, frame, textBox, pictureBox, shape and line. ControlState can report a caption, text, a boolean value, boldness and a fill colour, but it has nothing for a list of entries or a selected index. Aspect has no way to say that a list's contents changed. So the first step is to add checkBox and comboBox to ControlKind, and to add items to Aspect so the window can rebuild a list's entries. A change of selection reuses value. A check box needs no new state because it fits caption and value. A list needs two new optional fields on ControlState: its entries, and an index where -1 means nothing is selected. I am using an index rather than deriving the selection from text, because two entries could have the same text.

I also need to update the comment on Click, since code that changes a check box's or list's value should raise Click just as an option button does. The edge cases are these. Clearing a list resets the index to -1. Setting the same value again does not raise Click. An out-of-range index raises error 380. Tests should pin down the state each control reports, Click firing once per real change, and selection by choose() flowing through CBN_SELCHANGE into that state.